This file no longer matches the output of the project's code formatter. The standard headers are not in alphabetical order: <cstdint> sits before <cerrno>. Several statements are also wrapped in ways the current style would join or break differently. These include the hex check in isToken, the pread call in readOpenRecord, and the fallback seed in newToken. The file should read exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs show only real edits.

Today the include block lists <cstdint> ahead of <cerrno>, <chrono> and <climits>, so it breaks the alphabetical order the formatter sorts into. Some statements are also wrapped for a narrower line than the style now allows. The pread call in readOpenRecord fits on one line but is split over two. The isToken return and the splitmix64 seed in newToken are broken at different points than the formatter chooses. None of this is a fault in behaviour, but it makes the file disagree with the formatter and adds noise to every later diff.

I will let the formatter reflow the file rather than edit it by hand, so its choices stay the same as in the other files that get the same pass. Moving <cstdint> below <climits> is harmless, because these standard headers do not depend on one another's order. I have to make sure the reflow keeps every expression the same. isToken still requires the size to equal kTokenDigits and each character to be 0–9 or a–f. The pread loop still reads at offset got and retries on EINTR. The seed is still the clock count XOR the pid shifted by 32 XOR the counter shifted by 48, with the parentheses in the same places.

Other files get the same formatting pass. One of them also changes how removePassingFolder checks and removes the mark file, and that change needs its own review rather than being counted as formatting. This file's behaviour does not change, so its existing tests should pass as they are. What pins the result down is a format check that reports no differences for this file.